The helper that makes a read-only folder really read-only for the test process, even when the tests run as root, is private to the map-save tests. Other failure tests, probably those for saving templates into a folder that cannot be written, need it too. It should be shared with the other failure helpers instead of copied.

Today WithoutPermissionOverride sits in an anonymous namespace inside the save tests. It reads the calling thread's capabilities with SYS_capget using version 3. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective mask of the first data word, applies that with SYS_capset, and restores the saved set in its destructor. If capget fails it does nothing. Without it, a root run writes straight through a read-only folder, and the "save fails without touching the map file" cases can no longer fail. A second test probably needs the same guard. Copying the class would let the two copies drift apart, so I move it next to CaptureError and WithFileSizeLimit in the shared failure helpers header.

The header needs linux/capability.h, sys/syscall.h and unistd.h. The save test then includes it and drops its own capability and syscall includes, keeping sys/stat.h and unistd.h, which it probably still uses. The member functions are defined in the class body, so they are implicitly inline and including the header from several test files is fine. The capability change is per thread, so the guarded body has to run on the thread that creates the object.

A failed capset is still ignored. Because of that, the tests should show that a write into a chmod-ed read-only folder fails both as root and as a normal user. They should also check that the folder is left without stray files afterwards.